When the tutorial window opens over the card table, it can land on top of the very card places the current tutorial step is talking about. The player is then asked to look at or play cards that the window hides. The placement only weighs a general cost of covering parts of the table and does not know which places must stay visible. The tutorial window should open clear of the places its step points at, searching the whole screen if the usual spots around the table are all in the way. From 1024x768 upward it should never cover any of the player's own card places.

Today Window_PlaceOverTable takes only a window and a TableSpot. For TableSpot::Free it walks the positions FreeSpotCandidates suggests around the table frame and client area. It keeps each one on the screen with platform::FrameKeptIn and scores it with CoveredArea, which weighs what lies underneath: the player's own places, the other seats', other windows, pictures and frames. A window kept on top already costs most (kOnTopWeight 40), but nothing says that some places must not be covered at all. So a tutorial window can settle over the player's cards whenever that is the cheapest spot by weighted area, and those cards are exactly the ones a step describes.

I am adding an avoid list of rectangles, in table client coordinates, to Window_PlaceOverTable. Each candidate's overlap with them is added at kAvoidWeight, set at 1000 so it outweighs every other cost. Raising kOwnWeight is the obvious alternative, but it would push every free-placed window away from all own places, not just the ones a step names. I could also have rejected overlapping candidates outright, but then a screen with no clear spot would fall back to the window centred on the client area. With a weight, the least-overlapping spot still wins. The FreeSpotCandidates positions hug the table, and on small screens they may all overlap. So when avoid is non-empty I also try a grid of (kGridSteps+1)² positions spread over the free area, from its top-left to where the frame just fits. Each grid point still goes through FrameKeptIn, so a frame wider than the area is clamped and not placed off-screen. The avoid rectangles are moved to screen coordinates by the client's top-left before Overlap. With an empty list the candidates and scores are the same as before, so other callers keep their behaviour once they pass an empty list, or once the declaration gets an empty default. The header and the callers still need a look.

I am also adding Window_CoversOnTable. It lets the tutorial check, after placement, whether its frame still meets any of the given places, again in client coordinates. It returns false without a window or table form. The tutorial caller has to supply the places of the current step, and it probably should re-place the window when that check reports a cover.

For tests, the screen-size check now says that from 1024 wide upward no "covered-tutorial" line appears. The helper prints the player's Picture7 places under the tutorial, counting hidden ones too, because a place can be hidden when the window opens and shown later. The old check, that the tutorial stays above the status bar, goes. The tutorial may now sit anywhere on the screen.